In the XML import's class-choice dialog, any key pressed in the class box switches the choice from "all pupils" to "only this class". Today this includes Tab, Shift+Tab, Enter and Esc. A keyboard user who tabs through the empty box, or presses Enter to go on, ends up with an empty class chosen instead of all pupils. Moving through or closing the window should keep "all pupils". Typing an actual class into the box should still choose that class.

The dialog has an event filter on eKlasse. It checks rbKlasse on every KeyPress, whatever the key. Tab and Backtab pass through that filter before the focus moves on. Return, Enter and Escape also reach it before the dialog accepts or rejects. So simply leaving or passing through the empty box flips the selection. The intent of the filter, "typing a class chooses only this class", only makes sense for keys that type something.

I could test whether the event carries text, but that is less explicit. Modifier presses and arrow keys carry no text either, and I'm not sure I want to change how they behave now. Instead I'll switch on the key and skip Key_Tab, Key_Backtab, Key_Return, Key_Enter and Key_Escape. Every other key still checks rbKlasse as before. The filter keeps handing on to QDialog::eventFilter, so the keys are not swallowed and focus movement and accept/reject still work.

The test goes next to the existing XML import tests. It should focus eKlasse and send real key events to it, then click btnOK and compare SelectedKlasse. Tab alone should give "<alle>". Backtab followed by Return should also give "<alle>". Typing "5" and then Tab should give "5". The last case proves that typed text still selects the class even when a navigation key follows. Sending the events through QApplication::sendEvent makes sure they pass the installed filter, as real typing would. The test needs QApplication and QKeyEvent included.